Three tests in the ArtNetRdm suite begin with the same five-line setup: each of two listed devices queues a GET of its device label, each device gets a 50 ms timer tick to hand its request over, and the item serves RDM once so the first request goes out. The three tests are SilentDeviceIsAskedThreeTimesThenTheNextGoesOut, DeletedDevicesAndItemsLeaveNothingBehind and FlushOrClearDuringAWaitDropsTheRequestOut. Copying this block makes the tests harder to read and lets the copies drift apart. I want this shared setup written once in the fixture, with each test's behaviour and assertions left exactly as they are.

Today each of the three tests spells out the sequence by hand. It asserts that QueueGet with tbRDM_PID_DEVICE_LABEL succeeds for a, then for b. It calls a->OnTimer(50) and b->OnTimer(50), then item->ServeRdm(50). After that the tests go different ways: one checks that exactly one datagram was sent, and the other two assert that m_RdmOutstandingDevice is a. The setup is identical, including the order, so a device that moves ahead of the rest shows up as noise when reading a test.

The fixture already has helpers such as ListedDevice and Send, so a static helper on the fixture fits the existing style. It takes the item and an initializer_list of devices, so the same helper can serve one, two or more devices. The order matters. All devices must queue before any of them gets a tick, and all ticks must happen before the single ServeRdm. Interleaving queue and tick per device could change which request the item sees first, so I keep two separate loops and then the serve call. The tests depend on a going out first, so the list order a, b must be kept at each call site.

ASSERT_TRUE inside a helper is the one subtle point. A gtest fatal assertion only returns from the function it is in, so the helper has to return void, and a failed queue stops the helper but not the calling test. In these tests a failed queue would make the following ASSERT_EQ on the sent count or on the outstanding device fail anyway, so the test still fails at once with a clear message. Keeping ASSERT_TRUE instead of EXPECT_TRUE also stops the helper from ticking devices after a failure. One of the tests calls the setup inside a loop over `clear`, so it runs once per iteration, as before.

No other code needs to change. The check is that all three tests still pass unchanged and keep asserting what they assert now: one datagram after the first serve, and a as the outstanding device.